A first start of the program on a fresh account, launched from the desktop menu, only works if hotaru-setup was run beforehand to create the settings folder and the database. The program should prepare whatever is missing by itself at start-up. If it cannot, it should show a clear fatal message and exit, never leaving a half-made database behind.

Right now RunApplication catches termination signals, builds the platform::Application, configures it and goes straight into the start-up dialogs. It never checks that the data root exists, so a fresh account gets nothing usable unless an administrator ran hotaru-setup first. Setup's preparation is being reworked into a shared routine that reports what stopped it, the folder or the database. The program can therefore call PrepareOnStart right after ConfigureApplication, so the dialog machinery exists, and return 1 when it reports failure. I'm not reimplementing the folder and database logic here. On a server path it should probably only attach, as setup does, and never create anything.

Database creation is whole or nothing, and a start that was killed midway leaves a half-made file under a hidden name. Lock files must therefore live somewhere private before the first database call, which is why UsePrivateLockFolder comes first in RunApplication. Tests should pin down three things: the fatal dialog's title and lines for a blocked folder and for a database name that is too long; that no hidden files remain afterwards; and that a half-made database from a dead process is removed while one a live process is still making is left alone.